When building an image, the input file paths on disk are held as plain narrow strings. Files or folders with names outside the current code page, such as non-Latin characters on Windows, can be misread or fail to open. Disk paths should survive round-trips intact whatever characters they contain, while image names stay as they are.

Today TBuildItem::Path, TBuildPlan::LeftOut and TBuildPlan::HiddenSystem are std::string. On Windows a narrow string from the directory walk probably goes through the ANSI code page, so a name it cannot represent gets mangled before we ever open the file. I want these three to become std::filesystem::path, which keeps the native wide form on Windows and the bytes on POSIX. Name and AnsiName stay strings because they describe the name inside the image, UTF-8 and Windows-1252, not a location on disk. Converting Path to a UTF-8 string instead would still need a conversion at every open call, so holding the native type is simpler.

The header then needs <filesystem>. Code that fills these fields, opens Path, or prints LeftOut and HiddenSystem in Build probably needs a look: streaming a path adds quotes, so messages should use u8string or similar. A test should collect a folder holding a non-ASCII file name and a hidden/system or ".XXXXXX.tmp" file, and check that the item opens and the reported names read correctly.